The solver gets long linear chains wrong. One such chain is x plus v2 through vn equal to n*n − n*(n−1)/2, together with x − v2 = 1, v2 − v3 = 1, and so on. With 13 equations, x comes out as a huge fraction near 13 rather than 13. With 14 to 18 equations, the solve fails with a constant overflow. These systems should solve cleanly and report exactly x = n. Exact rational results are the point of the solver.

The fraction arithmetic in FractionRec multiplies first and reduces afterwards. Addition and subtraction form numerator * b.denominator ± b.numerator * denominator over fabs(denominator * b.denominator). Multiplication and division form the full cross products before Reduced runs. The solver's nested quotients in a long chain produce intermediate numerators and denominators that only cancel later. Once a product passes 2^53 it is no longer exact in a double, so the reduction never recovers the small fraction. That gives the near-13 garbage, and further along probably the overflow. I could try to reduce more aggressively after each operation, but by then the precision is already lost. The fix is to cancel common divisors before multiplying. For + and −, I use the gcd of the denominators, so the common denominator is the least common multiple. For * and /, I cross-cancel each numerator against the other denominator.

This cancelling only holds for whole numerators and denominators with positive denominators. Anything else, such as a non-whole numerator like 2.5, stays on the old path. Division by a zero numerator also has to keep its existing behaviour of a zero denominator plus a report. For division I move the sign of b.numerator onto the flipped fraction so the new denominator stays positive. The fraction tests should cover values around 2^60 that must come out as 1/3, 3, or 1/2^59, along with signs and zero. A solver-driver test should build the chain for n of 5, 13, 15 and 18 and expect error code 0, a solved state, and exactly "[x]" = n.